The rules for where "proxysetting.ini" lives, and for reading, validating and writing the listen port and proxy mode, sit inside the main window's settings page code. No other part of the program can use them without the window. They should live on their own, so other code can find and read the same stored settings. The behaviour must not change.

Today the settings page source holds all of it. It has an anonymous namespace with the defaults, the port bounds and isValidListenPort. It has settingsPath, built from applicationDirPath, whether that folder is writable, and AppConfigLocation. It also has the public settingsFileIn, declared in the main window header next to unrelated helpers. loadSettings parses the stored values and falls back to the default port itself. storeSettings creates the config folder and writes through QSettings. I'm moving all of that into a session-level proxysettings unit: fileIn, path, isValidListenPort, read returning a Values with listenPort and proxyMode, and a write step. storeSettings then only gathers optional new values and returns early when neither changed. I'm not just exposing settingsFileIn from the header, because the reading and validation would stay tied to the window.

The placement rule must survive unchanged. The file goes beside the program when the folder is writable or already holds the file, otherwise into the config folder. read must still fall back to the default port when the stored one is out of range or not a number. The existing test that loops over writable, file-present and expected-beside cases must switch from settingsFileIn to proxysettings::fileIn, and it should pin down exactly those three cases.